The enemy behaviour (alien patrols and alien fire) and the heroine's bullets are methods on the huge main form, and their state is a set of bare bytes and ints whose meaning lives only in comments: "1 right, 2 left, 3 up", and boss or training steps as plain numbers. This makes the form hard to follow and lets wrong values slip through without complaint. The goal is to move enemy and projectile logic out of the form into their own parts and give directions, facing and phases real named types. Behaviour must stay exactly the same, and the existing alien tests must keep passing against the new structure.

Today TFormBrixa carries PatrolAliens, AlienFire and MoveShots itself. AlienFire walks slots 3 and 4. It moves a visible shot 30 pixels in the direction stored in AlienShotDirection[k], where 1 means right and 2 means left. It fires a new shot when the alien is visible, has no shot in the air, lies inside the window shifted by the scroll bars, and the heroine is clearly to one side of it. Then blocks near the shot stop it, and a hit costs energy. TShot::Direction uses 1, 2 and 3 for right, left and up. Facing, TrainingStep and BossState are also raw numbers.

I want two things. First, the enemy logic goes into an Enemies object and the bullet logic into a Projectiles object. Each holds a reference f_ to the form and reaches everything through it: the platform, the scroll bars, ImageBrixa, Blocks, BlocksNear, AlienShots and the Enemy pictures. That keeps the state where it is in GameState, so nothing has to move in the data and the behaviour stays the same. I considered moving the alien arrays into Enemies. That would touch every other reader of them, so for now only the code moves. Second, the numbers become scoped enums with the same underlying values: ShotDirection (None, Right, Left, Up), Side, BossPhase and TrainingStage. Keeping None as 0 means value-initialised arrays such as AlienShotDirection{} still start at "never fired". Giving ShotDirection a byte base keeps the storage as small as before. The switch in NextStep can now list all four cases, including None, instead of a default, so the compiler can warn if a direction is forgotten.

Edge cases: a shot with direction None must not move, as before. The direction check in AlienFire now compares against ShotDirection::Right and ShotDirection::Left, so a None direction still does nothing. BossPhase has a stopped variant for each leg, offset by 4, and I keep that arithmetic through helpers so the cheat behaves as it does now.

The tests in this file call f.PatrolAliens() and f.AlienFire(). These become f.Foes.PatrolAliens() and f.Foes.AlienFire(), so the form needs a Foes member. The test that resets AlienShotDirection must assign ShotDirection::None, because a scoped enum no longer accepts 0. Comparisons against the expected integer direction need an int() cast, and so do the "0 when no shot" checks. The test tables keep using 1 and 2, which works because the enum values match the old numbers. Other callers of these methods and of Facing, BossState and TrainingStep elsewhere in the project probably need the same treatment, and I still have to go through them.

The tests should keep pinning what they pin now. The turn step and turning points of a patrol, and that only x changes. Who does not walk. Whether a shot is fired, its direction, position, top and picture. That the next tick moves it 30 pixels without firing another. The scroll-shifted shooting area. How many ticks a shot lives, and the energy afterwards. Because the values are unchanged, every expectation should hold as it is.